When a project's cost is beyond the range of a number (such as 1e999), the statistics come out wrong. The total funds become infinite, yet each group's share of the funds still shows a meaningless number. If infinities of both signs are present, the database returns no sum at all, and that is read as zero. Tables and captions should instead say the sum is out of range, and group ordering should stay well-defined for such sums.

Today `percent` divides part by whole whenever the whole is positive. With an infinite total, a finite part gives 0 and an infinite part gives NaN, so fund shares are nonsense. When the query returns a null sum, which happens where positive and negative infinity meet, `q.value(3).toDouble()` silently turns it into 0. I'll make `percent` return NaN whenever either input is not finite, so a share of an unbounded sum is "none" rather than a fake figure. I'll also read a null sum as NaN instead of zero. The display side probably already turns non-finite values into "超出范围", since the tests expect `fundsText`, `percentText` and the caption to do that. The workbook writer turns such numbers into text too. Project-count shares stay finite, because counts are never infinite.

NaN breaks `orderRows`: with `a.funds != b.funds` true for any NaN and `>` false both ways, the comparator is no longer a strict weak ordering, which is undefined behaviour for std::sort. I'll rank NaN as negative infinity through a small helper, `fundsRank`, so NaN groups sort as the smallest sums and ties fall through to value. I'd rather do this than clamp NaN to 0, because clamping would lose the "no sum" meaning that the display depends on. A test should set one cost to 1e999 and check that the total is infinite, every fund share reads as out of range, project shares stay finite, and the caption says 超出范围. Then it should add -1e999 and check that the total is NaN.